Today a caller can either block until some child ends, with no way to stop waiting, or check one child at a time without waiting, which forces a polling loop to watch several children under a deadline. It should be possible to wait on several children at once with an optional time limit.

Right now `waitAny` calls `WaitForMultipleObjects` with `INFINITE`, so it cannot give up. The only non-blocking path is `ended`, which checks a single handle with a zero wait. Anyone who needs a deadline over several children has to loop over `ended` and sleep, which burns time and adds latency. Instead of keeping both, I fold them into one `waitAny` that takes an optional timeout and returns nothing when none ended in time. A zero timeout covers the old `ended` case, and no timeout keeps the old blocking behaviour. The ended child's handle is still closed, so each child is asked about once.

The timeout is clamped to 0 through `INFINITE - 1`, so a negative value does not wrap and a huge one does not turn into an endless wait. An empty list returns nothing rather than calling the wait API. The header states the 64-child limit that `WaitForMultipleObjects` imposes. Exit codes above 255 still map to -1. Callers of `ended` and the POSIX implementation probably need updating. A test should check these cases: a short timeout with a child still running returns nothing, an ended child comes back with its index and status, and zero means an immediate check.